The AS4100 checker handles only I and welded-I sections today. Circular and rectangular hollow sections (CHS, RHS) are reported as not handled, so members of those shapes cannot be checked at all. We want CHS and RHS members checked too. Their gross properties (area, centroid, second moments, section moduli, torsion constant) need to be computed the way they are for I sections, and any values the section record publishes should replace the computed ones. This should happen without each new shape getting its own copy of the logic that I sections already have.

Today CDesSectGeomI owns a private GrossProperties p_ and exposes the general accessors itself: Area, Xbar, Ybar, Ixx, Iyy, Ixy, Zxx, Zyy, Sxx, Syy, J and Properties. It also has I-specific ones such as Gamma, Iuu, Ivv, Alpha and YbarPlastic. In SetArborSec it fills p_ from Compute and then, if the record has published values, overwrites every field whose published value is not NaN. It does this through a local lambda. Adding CHS and RHS geometries as they stand would mean copying those twelve accessors and the published-value lambda into each class.

I want to move the accessors every closed or open section shares into a small base, CGrossSection, which holds p_ as protected. CDesSectGeomI then inherits it alongside CDesSectGeom, and the hollow-section geometries can do the same. The I-only accessors stay on the I class and keep reading the inherited p_, so nothing about them changes. The published-value override becomes a free function, TakePublished. It takes the published record and a GrossProperties by reference, not the whole geometry, so any shape's SetArborSec can call it on its own p_. It copies exactly the fields the lambda copied (Ag, Ix, Iy, Zx, Zy, Sx, Sy, J, Iw) and keeps the NaN-means-absent rule. The I path still sets iuu and ivv from ixx and iyy after taking published values. I did consider a virtual base inside CDesSectGeom, but not every geometry need carry these properties.

Elsewhere, the calculator factory needs CHS and RHS cases, and its comment must stop listing hollow sections as unhandled. The CHS and RHS calculator and geometry headers probably still need writing or checking. Tests should pin that an I section gives the same properties as before. They should also check that a NaN published field keeps the computed value, that a present one replaces it, and that shape codes for CHS and RHS now yield a calculator rather than null.